The replayed-narration tests start the console program through the shell, and nothing bounds how long they wait for it. If the program hangs, the test run hangs with it and gives no useful output. Each test builds its own quoted command line, so a temporary or data path that contains a quote breaks the command. Both tests also redirect stderr to a scratch file and decode the raw wait status by hand. I want them to launch the program directly, stop waiting after a generous limit, and report its stderr when it fails, as the other process-spawning tests now do.

Today the first test passes a shell string to `popen`. The string is built by splicing `LUMERIDAN_CLI_PATH` unquoted and the data directory, the track path and the wav path between single quotes, with `2>` sending stderr to `err.txt` in the temp directory. It reads all of stdout and treats a nonzero `pclose` as failure. The second test builds a similar string for `std::system`, sends stdout to `/dev/null`, reads the stderr file back, and checks `WIFEXITED` and `WEXITSTATUS` itself. Neither test has a timeout. A program that never reaches its quit blocks `fread` or `system` indefinitely. The single quotes also fail as soon as a path contains one.

The other tests that spawn programs are moving to the shared `ChildProcess` helper in `tests/support`. These include the data import kill test, the FSUIPC link-fault test, and the FSUIPC and X-Plane end-to-end tests. The helper takes an argument vector, an environment map, a directory and a name for its output files. It offers `WaitForExit` with a limit, `Out()`, `Err()`, `Started()` and `EndWith`. I could write a small fork/exec with a deadline inside this file, but that would duplicate what the helper already does. It would also leave this file the only place that still decodes wait statuses itself. Using the helper means an argument vector instead of a shell string, so quoting stops mattering. The captured stdout and stderr files land in the test's temp directory under the name "cli".

Both tests pass exactly the same flags: range 20, suppress-below 500, period 0, exit-on-quit, no sim text, the simconnect link and the replay track. They differ only in the `--speech-wav` target. I'll build that vector once in a `Narrating(track, wav)` helper. For the limit I'll set `kRunLimit` to 120 seconds. These runs finish in seconds, so only a real hang should ever reach it, and the limit sits well clear of slow CI machines.

The ordering of checks stays as it is. The first test still requires a clean exit before it looks for "Speech unavailable" and skips. Now that requirement is `ASSERT_EQ(cli.WaitForExit(kRunLimit), 0) << cli.Err()`, so a failure prints stderr instead of a bare false. The second test still reads stderr and checks for the skip before it looks at the status. It then asserts that the status is present and equals 1. `WaitForExit` returns an empty optional when there is no exit code. Probably that means the program timed out or died from a signal, and I should confirm that the helper also ends the child in that case, so nothing is left running. That case replaces the old `WIFEXITED` check. The second test's stdout used to be discarded and is now simply captured, which is harmless.

The includes change to match. `sys/wait.h`, `cstdio` and `cstdlib` are no longer needed. `chrono` is needed for the literal, and `vector` for the argument list. `optional` was already used without its own include, so I'll add it explicitly.

What the tests pin down stays the same. The full climb run must exit 0, print more than four lines and produce a readable wav. Writing to `/dev/full` must exit with status 1 and print "lumeridan-cli: cannot write /dev/full: No space left on device" exactly once, which the `find`/`rfind` comparison checks. The new behaviour is that a hang fails the test within the limit, with stderr attached, instead of stalling the whole run.